When a file's format is recognised but this build has no reader for it, the header read fails quietly: both flags come back false and no message appears. Such a file should fall through to the later probes and the DICOM parse, as an unrecognised file would, rather than be refused.

Today `Register_Format_Reader` is documented to refuse any recognised format that has no reader, returning with both flags false and no message. `hand_off` in `Read_Image_Header` implements this: it closes the window, fetches the entry, and if it is null it clears `Header_OK` and `Image_OK` and returns. A build that leaves out one reader therefore loses every file that probe matches, even files the DICOM parse could have handled. The cleaner rule is that a format without a reader does not count as recognised. The probes already have `Has_Reader`, so the decision belongs there and not inside `hand_off`.

I am rewriting the header comment to state this new contract. `hand_off` then treats the entry as always present. That is only sound if every probe checks `Has_Reader` before it hands off, and I still need to confirm this for each call site. `hand_off` also runs `c.Window.Close()` before it fetches the entry, so I should check that skipping a probe leaves the window usable for the probes that come after. A test should unregister one reader, feed in a file of that format, and check that it reaches the later probes or the DICOM parse instead of coming back with both flags false.